The stock document line grids (delivery, stock-taking, transfer, write-off) read every line of a document at once. A long document, such as a stock-taking with many thousands of lines, is slow to open. It also slows down again after every edit, because each reload reads the whole list. The grids should read their lines a page at a time, so that the cost of showing and reloading a document stays small at any length. Keeping the current row and the column layout after a reload should behave as it does today.

Today StockLinesModel derives from SqlListModel. StockLines::reload remembers the current row, calls setQuery with the whole statement, shows the columns, fits their widths through LongTextStyle::fitColumns, and puts the current row back, clamped to the new row count. Every reload therefore pulls every line. The stock-taking statement also has a correlated SUM per article, so each reload costs the full list times that subquery.

I switch the base class to PagedListModel. The display overrides in data() then call PagedListModel::data. The plain-SQL reload stays for the grids that still pass a statement. Because a paged model needs the row count up front, it first asks for COUNT(*) over the statement wrapped as a subquery, and then calls setQuery with that count. That only works if the statement orders its lines completely, by N, and I say so in the comment.

For the long lists I add a second reload that takes a KeysetList and a known count, so each page is read by key instead of by offset. Fitting the columns reads rows, so I fit only on the first load, when the model has no rows yet, and let showColumns skip fitting through a new fit flag that defaults to true. For the stock-taking work table I add an index on Art_ID, N, so that the per-article SUM and the lookup of an article's first held quantity stay cheap. The edge cases are an empty result, where no row is set current, and a deleted last line, where the row is clamped. Tests should check that row clamping, the count reported after a reload, and that paging in order by N returns the same lines as the old full query.